Slimmable WaveNet layers in gated mode can carry a FiLM that works at the gated width, in the conv_post_film, input_mixin_post_film or activation_pre_film slot, with or without shift. When slice_channels_uniform shrinks such a layer, each FiLM block must keep, for every kept channel, the matching rows of both the signal half and the gate half, for scale and for shift alike. Nothing checks this today, and a slicing that simply keeps a block's leading rows would quietly give wrong audio. Slicing these layers should be pinned down so a smaller model computes exactly what its leading channels compute.

The existing slimmable tests show that a sliced model equals a WaveNet of its leading channels, but none of them use a gated layer with a FiLM at the gated width. In gated mode the convolution, the mixin and any FiLM in those three slots produce rows in two halves, signal then gate, and a FiLM with shift stacks a scale block and a shift block, each over both halves. A slice therefore has to take the kept channel's rows from every part of the block. Taking the first rows instead would mix up which channel a scale or shift applies to. I want a test that fails if that happens and passes once the slice takes the right rows, wherever the slicing code turns out to need fixing.

Rather than build a second, one-channel reference model and line up its weights by hand, I can make the full model's second channel dead. The helper dead_second_channel_weights walks the blocks in load order: rechannel 2×1 with no bias, dilated convolution 4×2 with bias, input mixin 4×1, layer 1x1 2×2 with bias, FiLM of film_rows×1 with bias, and head rechannel 1×2 with bias. It then appends a head scale of 1. Every block's rows come in groups of two, channel 0 then channel 1, so I zero every odd row and every input past the first, which is channel 1. The remaining entries take values from random_weights(200, 5). The full model's output then depends only on channel 0. Slicing to size 0.0 must leave one active channel and give the same output within 1e-6. If the slice took FiLM rows 0 and 1 as the signal and gate rows for channel 0, the gate's scale would come from a zeroed row and the output would differ.

The FiLM has 4 rows without shift and 8 with shift. I loop over all three gated-width slots and both shift settings, and I name each case in the assertion messages. Kernel size 1 keeps the dilated convolution to one tap, so the helper does not have to deal with taps.

The test has to check three things: GetActiveChannels() returns {1} after SetSlimmableSize(0.0), every frame of the sliced output is within 1e-6 of the full output, and both runs process the input in blocks of 16 after Reset(48000.0, 16). If this test fails, the row selection for gated FiLMs in the slicing code probably needs a fix. I still need to check how it computes offsets for the scale and shift blocks.